When a command's main-menu copy is deleted on the main menu page, reopening that app's command dialog still shows the "add to main menu" box ticked, and the stored flag stays true. The dialog should show the box unticked and clear the stale flag, so it matches the real main menu.

Today refresh() sets the window title and name field and then refreshes m_table, which reads each command's isAddToMainMenu() flag as stored. The main menu page deletes entries from the kArrayRightMenu list without knowing about this per-app list. So the flag outlives the copy it describes, and the box keeps saying the command is in the main menu. I could make the main menu page clear the owning app's flag when it deletes an entry. But that page would have to know about every owner. Instead I reconcile where the flag is shown. Before refreshing the table, I collect the "key" values stored in kArrayRightMenu. For each command in borellaMenuArray(isBorellaPro()) that claims toMainMenu but whose key is missing, I write the flag back to false through updateMenuKey.

Commands that are not flagged stay untouched. I write only the flag, so a present copy is never re-added. A test should tick the box, close the dialog, delete the first main menu row on the general page, and reopen the dialog. It should then expect the box to be unchecked and the stored toMainMenu value to be false.